The snippet benchmark only runs at full size, with 10 000 and 100 000 snippets, three times each. That is too slow to include in the regular test run, so nothing there checks that loading, expanding and saving still give the right result. The benchmark should accept `--smoke` the way the other benchmarks do: a small run, done once, that reports only whether the result is correct.

Right now main in the snippet benchmark loops over 10 000 and 100 000 snippets. For each size it opens and writes the ini file inline, returns 2 if that fails, and then calls run three times to keep the best time. Other benchmarks are also getting a `--smoke` mode, and they share a common BenchSmoke helper that both detects the option and prints and returns the verdict. I'll use that helper here too, so the output and exit codes match across benchmarks instead of hand-parsing arguments the way the target-combo benchmark did before.

The smoke run writes 100 snippets, calls run once, and passes run's ok result to the report. Writing the file is now needed in two places, so I'll move it into writeSnippetFile. That also lets QFile close itself when it goes out of scope, so the explicit close call is no longer needed. The path does not depend on the size, so I'll compute it once, before the branch.

If the write fails in smoke mode, the run should report a failure with a clear reason rather than return 2. The full-size path keeps its behaviour, including the return of 2. The test should check that `--smoke` exits with success and that a wrong expansion or save makes it fail.